The end-to-end tests for the Tornel server against the PLC simulator check the recorded status reports. They never check what the operator sees in the main window. We need a test that takes a PLC away while subscriptions are running and brings it back. The window's log should first show the error on that PLC's line and then clear it. A regression in how reports reach the window would otherwise go unnoticed.

The test fixture already records every `reportPlcStatus` and `reportNoPlc` call in `RecordedReports`, but nothing reaches a real owner window. I'll give the recorder an optional forward to a `core::WindowStatusSink` wrapping a `process::OwnerWindow`. It has to be set before the thread starts, and the push into the vector should stay under its own mutex scope, so the window call happens outside the lock. The server exposes this as `forwardReportsTo`. In the new test I build a `process::HeadlessWindow` with the Tornel identity from `serverIdentity`, a `LogSink` that collects lines under a mutex, and the communication's error text. I call `setPlcs` with the PLC lines and then start the server. The lines are the only observable output.

The test waits for all items to be good, then stops the simulator and expects a line containing " on P". After restarting the simulator it expects "no communication error". The server has to be stopped before the window goes out of scope, since a late report would reach a destroyed window. The thread's fixed sleeps in `settle` and in the reopen pause in `handleError` don't react to a stop, so I'll route them through a `pause` helper. On the thread's own clock it waits on the stop condition and returns early; on a caller's tick source it still sleeps. That keeps shutdown quick. I'm also adding a snap7 test that every request completes exactly once across a stop and start.